This file, and several others in the project, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned to a wider column than the style uses. A few constructs, such as short case labels, are laid out differently from elsewhere. The result is harder reading, awkward side-by-side review, and noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, messages or generated SQL.

The row-editing code here is written to a wider line length than the project's style allows. Several calls and conditions run on past that width: the SQLColAttribute checks for SQL_DESC_UPDATABLE, the SQLBindCol calls that bind and unbind long-column streams, the `positioned` condition in EditByStatement, the throw of the primary-columns message, and the EditText signature. The trailing comments on the TEditKind fields sit one column further right than the style's alignment puts them. The `case kDelete:` in EditText keeps its short return on a separate line, while other switches in the project put such a case on one line.

None of this is a bug. It does cost something, though. Anyone who runs the formatter on this file gets a large unrelated diff mixed into whatever they actually meant to change. The same drift shows up in the column-binding code, in the table-name and primary-key lookup, and in the header with the edit-related types. So the fix belongs across all of those sources at once, not just here.

I could hand-wrap only the worst offenders. That would leave the files still differing from what the formatter produces, and the noise would come back the next time someone formats. Running the formatter over each affected file and keeping its output verbatim is the only way to make later formatting runs no-ops. I won't mix any semantic edits into this pass, so that a reviewer can confirm it is whitespace and line breaks only.

There are edge cases to check in the output. String literals must not be split or altered. The "Unable to determine primary columns:  set PrimaryCols property." text keeps its double space, and the blob message elsewhere only moves to its own line. The `for` loop in HasState is wrapped inside the SQL_SUCCEEDED call, but its condition and increment stay the same. The wrapped condition in EditByCursor, which tests SQL_COLUMN_IGNORE or an unread long column on update, keeps its grouping, with `return false` now indented under it. The same holds for the wrapped key-length assignment in BindEditParams. Lambdas such as the `hasLong` predicate and the one given to std::replace_if move but keep their bodies. In the other files, the combined case labels in ChooseBuffer split one per line, and the enum of no-rows flags breaks out one member per line with unchanged values. I should read through those spots rather than trust the tool blindly.

Nothing outside formatting has to change. No identifiers, signatures or values move. The only question beyond this file is whether the remaining sources are also out of step. Those probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the code should build exactly as before and the existing tests should pass unchanged, since no token sequence differs. The check that matters most is that running the formatter again in dry-run or check mode over these files reports no differences. That is what keeps them from drifting again. The user-visible messages, including the default confirmation messages and the error texts, should compare byte-for-byte equal to what they were.